A clearance export lists each neighbour's north and east coordinates and the bearing to it. These are in the north of the well's course, but unlike survey exports the clearance file never says which north. A reader cannot tell grid from true north. The clearance file should carry the same title row naming the north, for example "Gitternord", whenever the course's north is one that files name.

Survey exports already name the north. In this file an anonymous-namespace helper, namingNorth, takes the whole ExportInfo and sets table.north when info.north.named(). writeClearance lives elsewhere and cannot reach that helper, so its clearanceTable goes out with no north title. The cause is that the helper is private to one file. Copying it into the clearance code would duplicate the rule, so I move it next to stationTable in the table module and declare it in that header. I also narrow its parameter from ExportInfo to a geo::CourseNorth, since north is the only field it reads. Here that only means passing info.north at the three call sites: the text path, the XLSX path and the per-thread listing path. Their behaviour stays the same.

writeClearance then wraps clearanceTable(scan) the same way. Norths that are not named still add no row. The clearance test's parser assumes the heading is the first line, so it has to find the heading by its "Teufe (m)" first field. The test should then pin the single title row above it as "Nord und Ost bezogen auf", "Gitternord".